When an option such as the minimum length or the number of black frames is not a usable number, the run only fails partway through writing the script. A fractional number of black frames is also accepted. Invalid values should stop the run before any file is created.

Today WriteBadParts reads its options lazily. MinLength is read inside gapSplits, which sets a failed flag that the loop checks. NumberOfBlack is read per part, after that part's trims are already streamed. A positive fractional black count goes to AppendScriptNumber without any whole-number check. So errors surface mid-stream, after Convert has opened the script. Buffering the whole script first would defeat per-part streaming. Instead I want a separate CheckBadPartOptions in the header that Convert can call before writing, next to a matching good-parts check.

The check must follow use exactly. MinLength is read only when n >= 2, NumberOfBlack only when n >= 1, and the whole-number check applies only when black is above 0. An empty list checks nothing. WriteBadParts still calls the check itself, so it can read the values once up front and drop the failed flag. Tests should pin these cases down:
- a bad MinLength with one entry passes;
- a fractional positive black count fails before any file exists;
- written output is unchanged for valid options.